On Windows, the launcher cannot update itself while it is running. Its own executable can be neither overwritten nor deleted, so any self-update that writes straight over the file fails. We need the running program to be replaced by a staged new build in place, without stopping the old process, leaving no stray temporary file behind. The next start should find the new build at the usual path, and this needs a test that actually runs the program.

On POSIX, replacing the running executable is easy. I copy the staged build to a temporary path, mark it executable, sync it and rename it over the target. The kernel keeps the old image alive until the process ends. Windows refuses to let that rename overwrite a running image, and DeleteFileW fails on it too. It does allow renaming the running file, though. So the Windows path moves the executable aside to an "exe.old" name and then moves the temporary file into its place. Both moves use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

There are edge cases. An "exe.old" left by an earlier update should be deleted first. If that earlier program is still running, the delete fails silently, and the move aside then fails and reports an error. If the second move fails, I try to put the displaced executable back. On any failure I delete the temporary file. Deleting "exe.old" on the next start is the job of startup code, which probably still needs a look. The shared rename helper also serves replace_file, whose error says whether the write or the rename failed.

The test must start a real copy of the print_argv helper as app.exe, detached. It waits for the report file so it knows the process is alive, and holds the process open with the wait-file environment variable. Then I call replace_running_executable and check four things: it returns no error, app.exe holds "new build", app.exe.old holds the old bytes, and app.exe.tmp is gone. Finally the test writes an empty "done" file to release the helper.